Verifying the game files hashes them one after another on a single thread, logging as it goes, so a full check of a large installation is slow. Files should be hashed in parallel across cores, and the log should still come out in list order and read as before.

Today compute_file_hash opens the file with fopen, or _wfopen on Windows, gives it a 1 MiB per-thread stdio buffer and feeds the digest in CHUNK_SIZE pieces. The logging is built into the same call: a DEBUG record with the digest, or an ERROR record with the errno text. That tie is the real obstacle. If worker threads call it, the records interleave in whatever order the files finish. So I will split it. hash_file takes a std::filesystem::path, which opens with the wide name on Windows by itself, and returns the digest or an error string without logging. log_file_hash takes that result and writes the same records that compute_file_hash writes now.

The consumer in the verification and status passes takes results in table order and logs them on its own thread. compute_file_hash stays for callers that hash one file. Instead of stdio buffering, the reader should fill a 256 KiB per-thread block with an unbuffered ifstream and split it into CHUNK_SIZE updates. Tests should pin down that digests are unchanged for empty, exact-multiple and partial-block files. They should also check that an unopenable path produces the ERROR record.